When the calendar service stalls past its time limit, the store's answer looks exactly like a day with no events. The upcoming-meetings list then empties even though it was correct a moment ago. A timed-out read should be told apart from an empty day. The service should keep the last list it had and log a warning that the calendar did not answer in time. Separately, events need to land on the right local day in any time zone, including DST change days and half-hour zones, for both all-day and timed events.

Right now `EdsCalendarStore::events` gives back a plain list, and when the answer arrives later than the time limit it hands back an empty one. The existing test `AnAnswerLaterThanTheTimeLimitIsIgnored` pins exactly that with `events.value->empty()`. So `CalendarService` cannot tell "nothing today" from "no answer". A single slow reply wipes the meeting list the user was looking at.

I want the store's result to carry that difference in its type: an optional list, where no value means the read did not finish in time and an empty list means a genuinely empty day. A sentinel event, a separate error flag or an exception would also work. But an optional inside the task result makes every caller decide what a missing answer means, and the compiler finds each one. The timeout test then expects no value and keeps its checks that the call returns quickly and that authorization stays `notDetermined`. The first test has to dereference twice and assert both layers are present. `CalendarService::fetchUpcomingMeetings` probably needs the matching change: on no value it keeps `upcomingMeetings()` as it was, still reports the fetch as finished, and logs a `Calendar` warning whose text says the answer did not come in time. Any other callers of `events` still need a look.

To test that, I need a service whose store answers once and then stalls. I'll wrap two real stores, one normal and one built with a zero-millisecond limit, behind a small switching `CalendarStore`. That way the service sees one store that changes behaviour. The test fetches once, checks our two tagged events, switches, fetches again, and expects the list to be identical. It also expects a warning containing "in time".

The zone behaviour is the other half. An all-day event must belong to its calendar date in the user's zone and span local midnight to the local midnight after its last day. A timed event shows on every local day it overlaps. The interval is half-open, so an event ending exactly at midnight is not today, and one starting at the next midnight is not either. But one starting at today's midnight, one crossing in from yesterday, and one crossing out into tomorrow all are. Multi-day and daily-recurring all-day events must show, with the recurrence's occurrence dated today. If the store derives all-day bounds in UTC, or adds 24 hours instead of using `startOfDay`, it will go wrong on exactly the cases I pick.

The cases therefore cover west and east of UTC (Los Angeles, Tokyo), the far east (Kiritimati), a half-hour offset (St John's), both DST change days (New York's 23-hour day, Berlin's 25-hour day) and UTC itself. The store reads the process's local time, so the test has to move the whole process into each zone. I'll set `TZ`, call `tzset`, and restore it afterwards. I'll also assert that Qt's local offset at noon matches the target zone, so a platform that ignores `TZ` fails loudly instead of passing by accident. The test calendar helper must be able to add all-day events with extra iCalendar lines such as an `RRULE`, if it cannot already.

The test should pin the exact set of our events per zone, compared as sorted names with both lists printed on failure. It should also check the start and end instants of the all-day events and the start of the event crossing into today. Each zone gets its own UID prefix so earlier zones' events cannot leak into later checks.